The profile's sound volumes do not reliably reach the game's sound. A volume set in the profile, or loaded from the file, does not take effect on the sound manager. A profile file holding a NaN, an infinity or a value outside 0 to 1 is taken as it stands. Such a file can also count as changed forever and be saved again and again. An empty profile file, such as one left by an interrupted first write, is treated as damaged rather than as no profile yet. Loaded volumes should stay between 0 and 1, and the sound should follow the profile.

Today `UserProfileSFXSection::LoadData` reads the three volumes with `ReadF32` and stores them unchanged. The setters already clamp, and the existing clamping test covers that path. Loading from a file goes around the setters, so a stored 2.0, an infinity or a NaN ends up in `values`. A NaN is worse than it looks: it never compares equal to its saved copy. The profile would then report `isChanged()` every time, and every save interval would rewrite the same odd file. So I want loading itself to take each volume into range. A value that is not finite falls back to `kDefaultVolume`, and a finite one is clamped to 0 to 1. Because this happens while loading, the saved copy matches, and what was loaded counts as saved.

Second, `UserProfile::process` only runs the save countdown. As far as `process` goes, nothing hands the volumes to `sfxManager`. I could push the value from each setter. That would miss volumes that arrive from a loaded file, and it would miss anything else that changes the sound manager's volume behind the profile's back. Doing it once per frame in `process` covers all of these. It should loop over the voice types in the order effects, physical effects, music, and call `setVolume` only when `getVolume` differs, so a steady state costs just a comparison. The comment in the header about `process` needs to mention this new duty.

Third, `init` calls `setValuesFrom` whenever `loadFile` returns a buffer, even one of length zero. Parsing nothing probably sets `mCorrupt`, which logs a warning and forces a replacement save. An empty file should be treated like a missing one. I will parse only when the length is above zero, so the profile still ends up loaded, not corrupt, and with nothing forced.

Related to this, the default path is built as documents plus a slash plus the file name. An empty documents path would therefore point at the root. I want the file to sit beside the program in that case, for both `init` and `write_`. The library-path scans and the cached package path have the same empty-folder problem, and they should skip the folder rather than name the root or scan the data folder twice.

The tests should pin down these behaviours. First, an image whose sfx section holds NaN, 2.0 and minus infinity loads as default, 1.0 and default, and `isChanged()` is false afterwards. Second, after setting the three volumes and presetting the music volume on `sfxManager` to something else, one `process` call leaves exactly the profile's values on the sound manager. Changing the music volume and calling `process` again must carry the new value through. That test touches the global `sfxManager`, so it should set everything it checks itself. Third, an empty file on disk leaves the profile loaded and not corrupt, and `write_` returns false.